While a file is being written, the scan stream keeps every reading from that file in memory so it can draw the file's plot when the file ends. With long files or fast scan rates this grows without limit. Plots should still be produced for each file, with a correct title, but memory use should no longer grow with the number of scans in the file.

Right now, when the output takes plots, take_scan appends every ScanReading to file_readings_. That vector is cleared only when output_.file_ends_before(t) triggers a new file. plot() then passes the whole vector to scan_svg together with p_ and start_. The buffer's size is proportional to scans per file times readings per scan, so a long file period keeps a growing pile of raw readings alive purely to draw one picture at the end. I'll replace the raw buffer with an object that builds the plot's lines as scans arrive. It can reduce or bound what it keeps, and it needs p_.scan_interval to place each scan in time. I'd rather not just cap or thin the vector here in ScanStream, because that spreads plotting logic into the stream and would still hand scan_svg raw readings.

Because the raw readings are gone, the title can no longer be derived from them. It has to take the scan count from the new object, which means splitting rendering into a title step and an SVG step. That is a new header, plus title and SVG functions in the record code. scan_svg's other callers still need a look. Edge cases include a scan with no readings, clearing at a file rollover, and plotting a file that has had zero scans. Tests should check that the plot and its title match the old output for short files, that the scan count is right, that clearing resets the state, and that stored size stays bounded as scans accumulate.